When an export fails, the log often holds the same failure two or three times. The lines are vague, and some point to the wrong place. A failure while writing the file's trailer or closing it is reported as a failure of the last pass. Closing the window or publishing the file gives only "Export failed". Counting the phases is not covered by the preparation's failure handling at all. Each failure should be logged exactly once, in one line that gives its cause and the phase or file step where it happened, so a user's log explains what went wrong.

Today MainExporter wraps ReadProjectOffset and ReadProjectStructure, but calls CountPhases outside that guard. RunPasses and CompleteFile share one catch, so an error in ExportTotal or CloseFile is labelled with CurrentPhaseTitle, the last pass. That catch calls CloseProcessWindow before rethrowing. If closing the window throws, it replaces the export's own failure. The final CloseProcessWindow and Publish share a single catch that only says "Export failed". Logging is also duplicated. MAWriter's constructor logs "Cannot create the export file", MakeWriter logs it again, and RunExportForHost's catch-all logs whatever reaches it. I'll move CountPhases into a preparation step that returns the phase count inside the guard. I'll split completion into write-and-flush and close, which needs a FlushFile on MAWriter, and give window-close and publishing their own messages.

I'll keep one helper for catches while the window is open. It closes the window without throwing, logging a close failure separately. It then rethrows the original with a bare throw, so a cancel still leaves as WRL::Cancel and anything else becomes a general failure with context. Rather than logging in the constructor, MAWriter folds the cause into the message it throws. The failure helpers should throw a type that marks the failure as already logged, and RunExportForHost returns APIERR_GENERAL for it without logging again. FilledModel's EXPGetModel failure gets the same treatment. I still need to check that ThrowGeneralFailure and ThrowFileFailure produce that type. Tests should pin a writer that cannot be made: the run ends with -108 and exactly one log line naming the step, the file and the host error, and the process window never opens.